On Linux, a COM name in the settings dialog opens only its default device node. There is no way to tie COM1 or COM2 to a particular USB adapter. Users with several serial devices, or adapters whose node changes on replug, cannot pick a device from the "Соединение" page. They also cannot see whether a device is present and accessible. The dialog should let them pick per port, keep that choice across replugs, and save it on OK only.

Today the config dialog builds its pages from a shared context. Each page reports edits through a callback that only calls changed(). Its program context holds the operator, settings, adapter description loader and apply hook. Nothing in it knows what device a COM name maps to. The Program class is getting a ComDeviceDirectory, so the dialog should take references to it and to the event log through its Context. It then builds a PortDeviceRow on page 0 beneath the port columns, and a cmdDevice_Click(n) opens the device dialog for the COM name currently selected in port n's combo.

The row has to stay in step with the combos. So I route the context's change callback through a new showChanges(), which refreshes the row from cboPort before repainting. Form_Activate calls it too. While the dialog is open I also hook the directory's viewer so hot-plugged devices show at once. close() must clear that viewer on both OK and Cancel, or it would dangle. Mappings are written only in cmdOK_Click after StoreControls, so Cancel discards them. Tests should pin down the following:
- the listed items and texts
- that the stable by-id path is stored
- that a mapping named by its node resolves to the same device
- that an unplugged mapped device is kept and shown absent